In the analysis-view property pane, each filter row only gets its list of filter names when its dropdown is opened. Until then the row has no options, so a freshly built row cannot show or match its current filter among them. Rows should hold the options from creation.

Right now `OnComboCreate` is the only place a filter row gets its options. It casts `wParam` to a `CComboBoxProp`, clears the options, adds every name from `m_filters` via `FirstName`/`NextName`, and then appends `kNoFilter`. `AddFilterRows` builds each row, sets `AllowEdit(false)` and the owner, and adds it to `choice`, but never fills it. So between creation and the first time the list opens, the row has an empty option set. The fix is to move the fill into a helper, `FillFilterOptions`, that takes a `PropertyGridProperty*`. `AddFilterRows` calls it right after `SetOwner`, and `OnComboCreate` calls it too.

I keep the refill on open because the filter list can probably change while the pane is alive. The helper keeps the null check for the cast `wParam` and clears before adding, so calling it twice does not duplicate entries. It also still adds "不滤波" when `m_filters` is null. The header comment on `OnComboCreate` needs to change to match. A test should check that a freshly added row already lists the filter names in order, followed by "不滤波", and that opening the list afterwards does not double them.